Several Qt tests check how Calvorin behaves when its settings store cannot be written, either because the file is read-only or because the disk is full. Each test repeats the same setup: it checks which failure is being tested, makes the store unwritable, writes out by hand the French "not kept" message that should appear, and later makes the store writable again. The copies already differ slightly in how the message strings are split across lines. The goal is one shared piece of test support that covers both failure kinds and the expected message, so the tests read simply and cannot drift apart.

Today each test takes a `failure` string and compares it to "read-only". If it matches, the test makes `platform::RegistryFile()` owner-read-only with `QFile::setPermissions`. Otherwise it fills the disk with a `FullDisk` held in a `std::optional`. It then builds the expected message by choosing between "…est en lecture seule…" and "…disque plein." and adding the shared "\rLes options choisies s'appliquent…" sentence. Undoing the failure also happens in two places. In the "then" branch that is not "still", it calls `makeRoom()` or restores write permission before the window opens again. In the "still" branch, after checking that `storeFile()` is unchanged, it restores permissions and calls `full.reset()`. This same pattern appears in at least two test files, and one of them has it twice.

I'll put all of this in a support class, `UnwritableStore`, in support/unwritable_store.h. It is constructed from the same `failure` string and has two methods: `notKeptText()`, which returns the expected message, and `makeWritable()`, which undoes whichever failure was set up. I'm choosing a class over moving the optional and the flag into a helper function because the state has to last from setup through the checks until teardown, and an object owns that state cleanly. The destructor should probably also make the store writable again. That way an early QVERIFY/QCOMPARE return cannot leave the registry file read-only or the disk full for the tests that run next. It also means `makeWritable()` must be safe to call twice: once explicitly, then again from the destructor. It should call `makeRoom()` or release the `FullDisk` in a way that tolerates an earlier call. The message text has to match the old strings exactly, including the "\r" separator.

The `<optional>` includes and the full_disk.h includes become unused in these files. It still needs a check whether anything else includes full_disk.h before deciding whether it stays as an internal detail of the new class. The existing data-driven rows, covering read-only and full-disk combined with still and not-still, should keep passing unchanged and pin down the behaviour.